The runner can now report the verify's progress (a dialog with Skip on Windows, a line on a Linux terminal), but the sfx command cannot turn that on. Vendors building a self-extractor need a `--progress` switch that enables the display when `--verify` is used.

Today SetOptions in this tool patches a fixed set of options into the stub: VERIFY_MEDIA, USE_STDERR and REQUIRE_ADMINISTRATOR, each set to "1" or empty depending on whether its flag is present. The runner reads a new show_progress option after verify_media through read_runner_options, and the resource table reserves a 64-byte SHOW_PROGRESS entry. Nothing on the tool side writes that entry, so the option stays off. I need to add a SHOW_PROGRESS pair to the options table, driven by a new "progress" flag. I also need to describe the flag in SfxCommand's option list, next to "verify", because it only matters together with it.

Following the existing pattern keeps the empty-string convention, and an empty value means the default of off. I won't reject --progress without --verify. As far as I can tell from its use in MainSequence, the runner reads the flag only inside the verify_media branch, so the help text ties the two together. A test should check that --progress writes "1" into the stub's SHOW_PROGRESS entry and that leaving it out keeps the entry empty.